In mayGiveFormerCode, the code being looked for is lowercased twice, once to build the "|" search string and once to build the " " search string. The pattern should be lowercased once and shared by both, so the work is not repeated. Behaviour must not change.

Today mayGiveFormerCode builds afterBar and afterSpace by calling loweredAscii(bytes) once for each. Both calls get the same input, so the second call only repeats the first one's work and allocates a second temporary string. It also makes a reader check that the two patterns really share the same lowered body. The clean fix is to lower bytes once into a named local, lowered, and build both patterns from it. I could have built afterBar and then made afterSpace by copying it and swapping its first byte. That saves the same work but hides the intent, so I prefer the named local.

The block-overlap logic stays as it is, since kept still comes from bytes.size() + 1 and that equals the length of either pattern. The after lambda is untouched. A test should confirm that a former code is still found after "|" and after a space, matching letters of either case, and that results for sample files do not change.